The fuzz target aborts whenever an input holding a NUL byte scans as whole. That is wrong: a NUL inside an item's string is the item's own reading to judge, so such answers can be whole. The harness should stop reporting these as failures, yet still check the scanner on them.

Today, when the text holds a '\0', the harness aborts if whole.whole is set and otherwise returns. The reasoning behind that was that no JSON holds a NUL, so a whole scan must be a bug. But the scanner does not treat NUL specially. It is one control character among others: refused outside strings, and left to the item inside them. So a NUL inside a string can rightly give a whole scan, and the abort is a false alarm. We cannot hand such text to the JSON reader, because the reader takes NUL as the end of its text.

Rather than just dropping the check, I copy the text, replace every NUL with '\x01' (another control character) using std::replace, which needs <algorithm>, and scan the copy with scan(other, {}, size + 1). Then I require that wholeness and the item count match the original scan. That pins down that NUL gives the same wholeness and item count as '\x01', both inside and outside strings. I still return early so that nothing NUL-bearing reaches the JSON reader.